Ctrl and Meta chords typed into text fields and text areas can still reach the editor with their key text attached, and characters committed by an input method skip key-down handlers and the control's input rules. Chords should never type text, and composed input should obey the same rules as typed input.

Today the application-wide filter treats any key press with Ctrl or Meta as a menu shortcut candidate via IsShortcutChord and hands it to menus::HandleShortcut. If no menu claims it, the event probably falls through to QLineEdit or QPlainTextEdit with its text still set. I want the editors to strip that text before passing the chord on, which means the same predicate now serves the editors as well as the menus. "Shortcut chord" no longer describes it, so I rename it IsChord and update this filter's call and header comment. The filter's logic itself stays as it is.

HandleShortcut also masks Meta away, so Meta+Ctrl+S matches a Ctrl+S shortcut. I keep Meta in the modifiers so it never matches. Input-method commits need their own per-character admission. Tests should check that a chord inserts nothing in either editor, that a disallowed committed character is dropped with a beep, and that Meta plus a Ctrl shortcut fires no menu item.